Today every caller of the statement-line matcher has to find the first line feed and cut the :61: field itself before matching, and then work out where the extra details begin. That is a second scan over the text. The matcher should instead take the whole field content and match its first line. It should also report how long that line was, so the parser can read what follows from that length. The fuzzer and the tests should check that this still agrees with the compiled pattern run on the cut line.

At present the fuzzer cuts its input at the first '\n' and checks that match_statement_line and match_statement_line_by_pattern agree on that cut line. read_statement_line does the same cut before matching, and it uses the line-feed position to find the extra details. I am changing recognise_statement_line and match_statement_line so they take the whole text and stop at the first line feed as they go. The tokens then carry line_size, and the parser reads from line_size + 1 instead of searching for the line feed again. The fast path runs on the raw text first. For ASCII lines it may refuse some that have other bytes after the line feed, so in that case match_statement_line cuts the line and tokenises it in the exact form.

The fuzzer's first check now gives match_statement_line the uncut text and gives the pattern the cut line, and it still expects equal results. It also needs a new check: whenever a match succeeds, line_size must equal the length of the cut line. This matters because the parser trusts line_size to find the extra details, and a wrong value would split the field in the wrong place. I also update the header comment to describe the new property. The unit test rows should cover line feeds placed at several points in the line and non-ASCII bytes after a line feed, where a match must still be found.